When the page asks the app to register or unregister itself as a login item, it always gets a success answer, even when the entry could not be written (for example, because the autostart folder cannot be created or written). The page then shows a startup setting that does not match reality. Registering and unregistering should report failure when the app is not registered afterwards, or is still registered afterwards. That failure should be in a form the page can tell apart from router errors.

Right now OSRegisterStartupApp and OSUnregisterStartupApp in the bridge call the OsService methods, which return void, and then always Reply with an empty object. The desktop implementation forwards to RegisterLoginItem and UnregisterLoginItem. Those can fail when the autostart directory is a plain file or sits below one, but the handlers throw that outcome away. So the fix begins at the service interface. RegisterStartupApp and UnregisterStartupApp return bool, false meaning "not registered afterwards" and "still registered afterwards". The desktop service and the free OS functions pass the login-item result through. The test fake needs switches so each outcome can be chosen.

In the handlers, I want the same failure shape MainBrowserSetAlpha already uses: code 0 and an object with an "error" message. Rather than copy those three lines again, I'll pull them into a small Fail helper. Its message comes in as a C string literal, so StringRef is enough. MainBrowserSetAlpha then uses the helper too. The messages are "Not registered" and "Still registered". One edge to keep in mind: unregistering when there is no entry is a success, because nothing counts as registered afterwards. A bridge test should set both fake outcomes to false and check three things: the service is still called, and each command answers failure:0 with its message. An autostart test should pin the folder-cannot-be-made case.